Text in exported PDFs (and other painters that take text item by item) does not always land where the on-screen raster rendering puts it, so the same page looks different in the two outputs. Labels also switch among a few fonts often, and each switch to a font other than the previous one costs a hash lookup on the font name. PDF text placement should match the screen, and font switching should be cheaper.

Today TextMeasure remembers only the last font: name_, size100_ and flags_. Any switch back to an earlier font builds a key and hashes the whole name into the global entry cache. That cache keeps its entries for the whole run, so a raw Entry pointer stays valid. I can keep a small ring of the last eight fonts, each with its entry pointer, and check it before the hash. The check compares size and flags first and the name last, so it is cheap. A new font still goes through the hash and then takes the next ring slot. The painter surface's font-family check gets the same kind of small recent memory. The font key struct is duplicated in the measure and in the SVG surface, so I'll move it into this header as TextFontKey with its qHash. Both then share one definition.

For placement, raster painters draw from QStaticText, while the PDF path lays text out its own way. I'll add a shared helper that lays text out the way a static text does. It gives one unwrapped line per line break, leading included, and adds the ceiling of the leading when the leading is negative. The PDF writer and the item-by-item painters will then both draw from it. The header only needs a forward declaration of QTextLayout. The test should render a page through the PDF writer and through a raster painter. It should then require that few inked pixels differ, allowing a one-pixel shift.